Every saved setting of a Vantrel filter instance is described several times over: once in the block identifier table, again in the fixed sequence of writes in `vantrel_save`, again in the `switch` in `vantrel_load`, again in the table of panel limits, and its default probably lives elsewhere again. Nothing keeps these in step. Adding or reordering a setting means touching every place, and a slip silently misaligns scene and settings files. I want each setting described once, with saving, loading, range checking and defaults following from that one description. The data on disk must stay exactly as it is today.

Today `vantrel_block_ids[22]` lists the identifiers and keywords in writing order. `vantrel_save` then calls `fp`/`i4`/`leaf` once per field in that same order, with a cursor stepping through the table. `vantrel_load` switches on each identifier to pick the field, and `kLimits` repeats the identifiers of the seven ranged settings with their bounds. `keyword_of` searches the identifier table just to name a value in a warning. Each setting's order, type, field and range are therefore spread over four places that agree only by care. The disk order is not even the struct order, since Saturation is written before BrightnessBias.

My plan is one constant array of rows in writing order. Each row holds the four-character id, the keyword, a kind (Version, Path, Real, Integer, Parent, Projection, End), the default, an optional range, and a pointer to the member for Real and Integer rows. Save becomes a loop that writes each row by its kind. Load becomes a lookup of the row by id followed by a read by kind. `acceptable` takes the row and checks its own range, and defaults become a loop over the rows. I prefer member pointers over an X-macro list or over keeping the switch with a shared enum. They keep the table as ordinary typed data that tests can also walk, and the odd kinds (version, path, parent, projection) stay as explicit cases, not something hidden in a macro. Small constexpr helpers keep each row on one line. `with_range` gives BlurSegs its 0 to 100 range, and the Real rows that are ranged get 0 to 99999999.

The host still needs a zero-terminated `VHBlockID` array. I build it once from the rows, with one entry per row plus the terminator, so the count is the row count plus one. The header pins that count. The closing assertion in save still checks that the cursor reached the last entry, and an `arraysize` overload for the pointer keeps it reading the same way.

Several edge cases have to survive the move. ParentID goes only into scenes, but the cursor must still step past its entry in settings files. An out-of-range projection must still raise "unknown projection" before its block opens. The limits are still compared as floats, so a saved 1e8 reads back as within 99999999. The version row reads an integer and keeps only 1 or 2, and it is neither range-checked nor stored. A version-1 malformed star path still skips only that value, and its warning now takes the keyword from the row. Version-1 projections are still chosen by an inner PERS/HEMI block. An unknown id still throws "unknown id", and load still stops at ENDI or at id 0.

The settings fields move into their own struct in the header so the member pointers can name them, and `vantrel` probably has to derive from it. The code around the header moves from `vantrel_host` and the loose module globals to `vantrel_module`, so the file I/O here reads `vantrel_module.host.fileio`. Wherever an instance takes its defaults today still needs a look, because it should switch to the table loop with the same initial values.

Tests should compare saved output block for block against today's format, for both scene and file, and check a save and load round trip. They should check that NaN and out-of-range values are refused with the setting left as it was, that 99999999 is accepted, and that BlurSegs 101 is refused. They should also check that projection 3 throws, that both version-1 forms still read, and that the defaults match the former values.